The "Channels" submenu in the context menu stays enabled on every input, even though none of its commands do anything unless the tuner input is selected. It should be greyed out off the tuner input so users are not offered dead commands. The first-scan offer should also fit cleanly into startup.

Today each channel command is gated on its own through ChannelCommandEnabled and the update-UI handler. But the parent item that opens the "Channels" submenu has no command id of its own, so nothing ever disables it, and off the tuner it opens a list of items that do nothing. I will declare UpdateChannelsMenu on the dialog. It finds the submenu that holds IDC_SCAN_CHANNELS, then looks through the top-level items of m_pop for the one whose submenu is that menu, and enables that item from IsTunerInputSelected(). It returns early if there is no popup, if the scan item is not found, or if the scan item sits directly in m_pop instead of in a submenu.

Callers still need to invoke it when the menu is built and whenever the input changes. I still need to check where those points are. I am also declaring OfferFirstScan and ComeForward next to StartScan. They probably split out the first-run scan question and bringing the window to the front.

Separately, the OSD hint should stay up until the user acts. RunCommand and OnRemoteKey will clear it, except for remote code 0x1FF. Tests should pin down three things: the submenu is disabled off the tuner and enabled on it, a command clears the hint, and code 0x1FF leaves it.